The sorter's run pages are allocated one heap block at a time. When a big index build fills hundreds of megabytes, that memory is faulted in 4 KB pages, which makes it slow. We need a way to get large working buffers that the kernel can back with huge pages. Small requests must stay cheap, and running out of memory must still be reported.

Today TxbPageCollection owns each page as its own unique_ptr from make_unique_for_overwrite. Every page is a separate small heap block, and nothing lets the kernel use huge pages for them. I'm adding a storage-level allocator next to the system I/O layer. Any request of at least a 2 MB unit gets rounded up to whole units, is allocated with aligned_alloc on that unit, and is given MADV_HUGEPAGE. That call is only advice, guarded by ifdef and with its result ignored, so systems without transparent huge pages still work. Requests under a unit are plain malloc, with zero bytes bumped to one. A null result in either path throws bad_alloc. Both paths release through free, so a single unique_ptr deleter covers them. The sorter will then carve its pages from slabs obtained this way. I am not replacing the whole allocator.

The test should check each size edge: 1 byte, an ordinary 16 KB block, one byte under the unit, exactly the unit, and one byte over. For each it should write every requested byte and read back the last one. For sizes of a unit or more it should also check the alignment.